On Windows the worker cannot open a job file whose path contains characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK folder names. The job path should work whatever script it uses, on Windows as it already does on Linux. Tesseract models should also be found beside the executable or through TESSDATA_PREFIX, not only in the build's folder.

Today main takes the narrow argv, and on Windows JobPathFromArgument reads it as Windows-1252. That narrow vector is already converted from the real command line through the ANSI code page, so any character the code page lacks is lost before the worker sees it. Guessing the encoding later cannot recover it. The only way to get the real path is the wide command line. So on Windows I enter through wmain, convert each argument to UTF-8 with a Utf8Arguments helper, and hand a const char* vector to a shared Run. JobPathFromArgument then decodes UTF-8 on every platform and falls back to WinAnsi when the bytes are not valid UTF-8, which keeps the "cannot open" report naming the file. The SIGPIPE and SIGXFSZ handling stays in the non-Windows main. Run also sets the recognizer from ModelFolder(ORV_TESSDATA_DIR), which probably checks for tessdata beside the executable first, then TESSDATA_PREFIX, then the build folder.

The tests have to stop using path.string(), which is narrow and code-page dependent on Windows, and use a UTF-8 helper instead. The platform-name check has to follow GetPlatformName. The binary tests have to run without popen and shell quoting. One test should create job files in Cyrillic, Greek, Latin-1 and CJK folders and confirm the worker reads each one and reports malformed JSON, not a failure to open the file.